The 课程优化 action on a timetable the clerk has tuned by hand moves lessons that break no rule. It can even move lessons into cells where they break a rule. It should mend only the rule breaks, with the smallest moves, and leave the rest of the clerk's layout alone. Unplaced lessons stay for the scheduling run.

Today RuleOptimiser::zdyhtjxzAndRepair runs zdyhtjxz, which takes the first qualifying swap for each offending lesson. If rules are still broken or SchedulerRun::unplacedLessons is not empty, it then runs RepairSearch over the whole timetable. That search is free to reshuffle cells the clerk chose and to fill free cells of a class. On a hand-tuned table this churns far more than the breaks warrant. It can also land a lesson where it breaks another rule.

I'm replacing the body with RuleMender(m_db, m_progress).run(). Only moves that mend a break change cells, each move is the smallest available, and nothing moves into a cell where it breaks a rule. I'm dropping the RepairSearch fallback and the unplaced-lessons check, and the RepairSearch.h and SchedulerRun.h includes go with them. Placing leftover lessons belongs to the scheduling run. The before/after cell comparison that counts `adjusted` and the `left` result stay as they are. The method name no longer describes what it does, so I'm renaming it to mendRuleBreaks and updating the header comment, the dialog, the benchmark and the test callers. The existing test should still end with no lessonsBreakingRules and a sound timetable. Ideally a test also checks that lessons which break nothing keep their cells.